Several test and benchmark programs each keep their own copy of the same "fit the model to the view" arithmetic. They build model bounds, project the eight box corners, then set ViewScale and the origin so the projected box fills a fraction of the frame. The copies have already begun to drift, for example INT32_MAX in some and INT_MAX in others. One shared fitting routine is wanted, so that all the tools frame the city the same way.

In this scene helper, FitToView builds a TModelBounds from every brick in Model. It resets the view to ViewScale 1 with a zero origin, runs ProjectPoint over the eight corners to find left, right, top and bottom, and picks a scale of 0.95 times the smaller of Width/(right-left) and Height/(bottom-top). It then centres the origin on the projected box. Two test harnesses hold the same code with a zoom argument, and the benchmark's FittedHeader holds a double-precision variant. I want one helper that takes the view, the model, the frame size and a fraction, so FitToView becomes a one-line call to FitView with 0.95. I also want a lower-level ProjectedBox that returns the box, because FittedHeader needs the box itself to compute ScaleBar and the offsets, not a fitted view.

Order matters. The projection must run with scale 1 and a zero origin, after the view matrix is current, and one harness resets those before ComputeViewMatrix while another resets them after. The shared helper should do the reset itself, and it is worth checking that this does not change what the matrix sees. An empty or flat model still gives a zero-width box. FitView.h needs to be in the build. The render tests' byte-exact output is the natural check that the framing has not moved by a pixel.